Images returned by the picture cache's find share the cached file's mapped pixels. If a caller paints on or changes such an image, it writes into the mapping. Changing a found image should instead give the caller a private copy and leave the cache entry intact.

Today find builds the QImage from the non-const pointer `mapped + sizeof(Header)`. QImage treats a non-const external buffer as writable, so setPixel or a QPainter on the result writes straight into the mapped memory instead of detaching. If the mapping is read-only, as I believe it is, that write probably faults. Otherwise it silently corrupts the entry that later lookups return.

The fix is to pass the same pointer as `const uchar *`. That selects the QImage constructor that treats the buffer as read-only and copies it on the first modification. The cleanup function that deletes the owning QFile, and with it the mapping, stays as it is. So does the validation of size and `bytesPerLine`. I'll reword the comment to say the pixels are read-only and never written. The test should change a pixel of a found image, then check that a fresh find still equals the original pattern.